The battle tunes do not hang together by place. The two musix5 tunes use different drum feels, and the three musix6 tunes each use a different one. musix6b also uses a different instrument set from its two siblings. None of the ten existing grooves suits either family: musix5 wants a bouncy oom-pah feel and musix6 wants a hard, mechanical one. The title tune and musix2a should also trade feels so the title sounds distinct. Each family should share one recognisable rhythm and instrument set, and every new feel needs a full drum pattern.

Right now each entry in the `styles()` table chooses one of ten `Groove` values. `drums(Groove)` turns that value into a `DrumLine` of three step strings, probably kick, snare and hat, with each groove spelled over 16 steps. The problem is in the assignments. musix5MUS is on ROCK and musix5aSTR is on FLOOR. musix6STR, musix6aMUS and musix6bSTR are on GALLOP, MARCH and BREAK, and musix6bSTR also plays on DRIVE while the other two use BRASS. Each tune is fine alone, but a place's music should sound like one piece.

I could pick an existing groove for each family, but nothing fits. FLOOR and ROCK are too straight for the first set. MARCH and BREAK don't give the relentless machine feel I want for the musix6 set. So I am adding two values to `Groove`, POLKA and INDUSTRIAL, each with its own `drums()` case. POLKA puts the kick on steps 1 and 9, the snare on the backbeats, and hats on the offbeat eighths. That gives the oom-pah bounce, which fits musix5's zero swing and its 144 and 152 tempos. INDUSTRIAL has a syncopated double kick, a snare that adds a pickup near the end of the bar, and a hat on all sixteen steps so the grid never breathes.

With those in place, both musix5 tunes move to POLKA and all three musix6 tunes move to INDUSTRIAL. musix6bSTR also changes from DRIVE to BRASS so the family shares one instrument set. Tempo, key, progressions and the other fields stay as they are. I am also swapping the title and musix2a feels. titleMusicSTR goes to GALLOP and musix2aSTR goes back to ROCK, so the title is the tune people associate with the galloping rhythm.

The edge cases are mostly about `drums()`. Its switch has no default, and it falls through to returning three empty strings. An enum value without a case would compile and then play silently with no drums, so both new cases have to be there. Every pattern string has to be exactly 16 characters. I have counted all six, but that is the kind of detail a test should hold. There may be other switches or tables keyed on `Groove` elsewhere, such as fills, bass rhythm or anything that assumes BOSSA is the last value. Those still need a look, because a missing case there would quietly fall into whatever default they have. I am also not sure the 'o' ghost-note symbol matters to the new grooves. I only use 'x' and '.', so the renderer's handling of 'o' doesn't come into it.

The asset-preview tool is gaining a music sheet that draws every Music and Stream entry as a piano roll, with drums in grey lanes along the bottom. That is the right place to check by eye that musix5 and musix5a now share a drum lane, and that the three musix6 rolls match.

For tests, I want an assertion that every `Groove` value makes `drums()` return three strings of length 16, which would catch both a missing case and a miscounted pattern. A second check should read `styles()` and confirm that the two musix5 entries share a groove and that the three musix6 entries share both a groove and a band. That way a later tweak to one tune can't quietly split a family again. Composing each of those songs should also still succeed and produce drum notes.